The application's startup creates the SPV message retrieval screen, but the supplier-invoice import screen is still only a placeholder comment, so the main menu has nothing to open for it. Users need to reach supplier invoice import from the main menu like the other screens, with it built at startup and cleaned up on exit.

Right now main() builds the data module, creates TfPreluareMesajeSPV as a unique_ptr, publishes its raw pointer through the global fPreluareMesajeSPV, fills MainMenuTargets with it and hands the targets to fMainMenu. Step 9 in the startup sequence is only a comment, so neither the fSupplierInvoiceImport global nor targets.fSupplierInvoiceImport is ever set, and the menu entry has no screen behind it. I want to create the import screen the same way the retrieval screen is created, passing *dm to its constructor since it presumably works on the data module, and then store its pointer in both the global and the targets.

Lifetime matters. The screen holds a reference to dm, so it has to be destroyed after exec() returns and before the data module goes away. Resetting it first, before retrieval and fMainMenu and before dmCon is cleared, keeps teardown in reverse order of creation. The new header has to be included. The MainMenuTargets field and the global probably exist already in other files, and I still need to check that. A test should confirm that the menu target is non-null and opens the screen, and that shutdown does not touch a dangling reference.